Several editor dialogs each carry their own private copies of the same small helpers. One creates a named, positioned push button that is not auto-default, and one places a text label at a fixed geometry. These copies should be consolidated into one shared place. Each form then stops re-implementing them and buttons behave identically everywhere.

Today the track editor, the failures form and the engine power form each define an anonymous-namespace Button helper. Each one builds a QPushButton, sets its object name and geometry, and turns off autoDefault. The track editor and engine power form also hand-roll label creation, and the failures form does the same inline with a QLabel whose geometry it sets by hand. The copies already drift in small ways: one takes a QString name, another a const char*, and two take the rect by value. I'll add AddButton and AddCaption next to AddEditorButtons and FitCaption in the shared editor-buttons source. That module already holds layout helpers used by these forms, so it fits better than a new file.

This file needs the QLabel include. AddButton takes a QString name, so the const char* callers convert implicitly. The forms keep thin wrappers where they add behaviour. Heading still styles the label, and the power form's Button still calls FitCaption. A test should check that AddButton sets the name, geometry and parent and leaves autoDefault false, and that AddCaption sets the text and geometry.